The block filter builds its precomputed matrix by hand-stepping the extended-precision chain: it resets the state, injects a unit value, and steps through each column inline. The decimator builds a similar block form, so this column logic probably exists twice and could drift. The block kernels also take a spare state buffer that nothing needs, and every caller and test has to allocate and pass it. I want the column construction defined once, beside the chain, and the kernel interface reduced to what it actually uses.

Today the TBlockFilter constructor fills matrix_ column by column. For column j it zeroes a long double state, sets s[j] to 1 when j is below stateCols_, and then steps chain_ blockLength times. The input is 1 only at step j - stateCols_ for the input columns. It writes the outputs, then the final state, into the column. TStatefulDownsample now hands the decimator the stage coefficients directly rather than a TBiquadChain, so the decimator probably builds its own chain and needs this same unit-response recipe. That is why the recipe belongs on TStateSpaceChain as unitResponse, which fills an outputs span and a state span, and not copied into both block forms.

The constructor then just calls chain_.unitResponse(j, outputs, s) with an outputs buffer of blockLength and copies both spans into the column. Converting long double to double happens through std::copy into the double column, the same narrowing as the old explicit casts. The state span must have exactly stateSize() entries, which is stateCols_ here. The j >= stateSize_ test and the k == j - stateSize_ test carry over unchanged, so input columns still start from rest.

Separately, the kernel signature loses its spare pointer. That means removing spare_ from the class and its allocation, and updating runStaged, filter, and every kernel: generic, AVX2, and AVX-512. The kernels need a look to confirm they don't use it as a temporary. If they do, they need an internal buffer instead. The kernel test that passes a spare filled with -7 must drop that argument. The test file also now uses shared helpers, runnableKernels and an extendedRecursion that takes the initial previous input, so those need to live somewhere common. Tests should pin down that the block filter still matches the extended recursion for every runnable kernel, and that the kernels still agree with the plain product both in place and not in place.